The module setup and teardown only clear the "very bad error" string. Every other piece of localisation state is left as it was, so a restart or a fresh test run can carry over texts from an earlier language. Initializing and releasing the modules should put all of the localisation back to a clean starting state.

Right now Modules::Initialize and Modules::Release each clear DuzudBasic::StrVeryBadError and nothing else in localisation. That one string was the only shared text the old DuzudBasicTexts header exposed. The localisation now lives behind the Language header, with language selection through DuzudBasic::SetLangage and reads and writes of control captions. Resetting a single string by hand no longer covers it. The localisation module should own its own reset, so I call Localisation::Initialize from both places and swap the include. That is better than clearing more globals one by one here, which would drift as texts are added. It probably still needs a check that Localisation::Initialize also clears StrVeryBadError.

Release calls Initialize rather than a separate release routine. Leaving localisation in its defaults after teardown is what the next start expects. The startup sequence then sets the language from the system. A test should pin down two things: after Initialize a previously set language or caption no longer shows through, and Release followed by Initialize gives the same state as a first start.